Pictures in WebP reach the decoder with no structural walk at all, since the walk knows only GIF, BMP, TIFF, ICO and JPEG. An ICO whose first entry is a PNG is decoded whole by Qt, which may take its size from the directory, where 0 means only "256 or more". TIFF, WebP and an ICO's PNG entry should each be read at the size shown, or as a part, without decoding whole pictures that a small file can claim are huge. The walk has to check WebP and pass on what the row readers need.

The header declares the shared walk. PictureKind has Other, Jpeg, Gif, Bmp, Tiff and Ico, and the comment at the top describes TIFF as one of the kinds Qt decodes whole. PictureScan carries own, readerBytes and a JpegCost. For an ICO, it carries nothing about a PNG entry beyond the size that PngStructureSound fills in. So WebP falls to Other and is "sound as far as this walk goes". Also, the reader has no way to find the PNG inside an ICO and hand it to the PNG row reader.

I add Webp to the enum, and PictureKindOf maps "webp" to it. The scan becomes ReadWebpShape's canvas, which also checks the first frame's header. That is the same shape the decode side reads, so the two cannot disagree about the canvas. For the ICO I record where the PNG entry lies, as icoPngAt (-1 when there is none) and icoPngSize. Then the decoder can wrap those bytes with fromRawData, without copying them, and read them at the PNG's own size, whatever the directory says. The entry's length is capped at the bytes actually present, so a directory that declares more than the file holds only shortens what the PNG reader sees. I record an offset and length rather than a copied QByteArray so that PictureScan stays cheap and free of references into the caller's buffer.

The comments need updating. The top comment should say libtiff and libwebp read at the size shown. The ScanPictureStructure comment should list WebP, its chunk headers and its first frame's header. The enum's default of Other stays in place for kinds the walk does not know. Tests should cover lossy WebP with alpha, lossless WebP, a two-frame animation whose canvas is larger than its frame, tiled TIFF, and an ICO holding a PNG. For each, they should check that decoding at a size and decoding a part agree with the whole picture scaled.